When Setup relaunches itself from a copy, it reads the program and help file from the CD twice. It reads them once to copy them and again to check the copies, and the help file is copied twice. From a network share every read crosses the network. Each file should be read from the CD only once, and the check of the copy folder should still catch anything added or swapped.

Right now CopyFiles takes pairs of source and copy paths and calls CopyFileW for each one, so the help file is read from m_strHelpPath twice. After that, CopyFolderHoldsExactly reads every source again to compare it with its copy. On a share that means the program is read twice and the help four times. I'll change CopiedFile so it holds the written path and the bytes written. The program and help are each read into memory once, and every copy is written from that buffer. The check then compares each file on disk with the bytes in memory and never touches the CD again. I'll write with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. That keeps the old refusal to overwrite an existing name, and it means the CD's read-only attribute never carries over. I also treat a short write as a failure.

If the program can't be read, nothing is copied. If the help can't be read, only the program is written. Any file that fails to write is left out, the same as before. Relaunch has to call the new routine. The RelaunchFolder test no longer needs a source folder: it writes the expected bytes straight into the folder for each case. It should pin down that a tampered, extra or missing file makes the check fail.